The host recomposes every display's frame each time a screen asks for one, including when nothing that display shows has changed since the frame the caller already holds. Unrelated events, such as another display's window publishing a frame, trigger a recompose and a republish of identical pixels on every display. The wanted outcome is that a display is composed again only when something it actually shows differs. That includes its windows' surfaces and their published frames, the appearance, the desk, and the display itself. Otherwise the caller keeps its current frame.

Today `composeDisplayFrame` gathers a `DisplayScene` under the server's lock and always composes and calls `use`. Damage tracking narrows which pixels change, but the call still happens even when the answer is "nothing". The desk generation alone can't serve as the skip test, because it moves for edits anywhere. The look (dark mode, clock, accessibility) and each window's surface sequence change without it moving. So I want a value describing exactly what the scene was built from. It would hold the edit and surface counters, the desk generation, the look, the display's id, scale, frame and colour, and, for every shown and overlaid window with a surface, its number, its surface pointer and the published sequence. The clock and the display name go in as text. The caller hands back the inputs of its last frame, and if they are equal, the call returns true without composing or calling `use`. During a slide the scene changes on its own, so the inputs are null and the call always composes.

The host's `ScreenSurfaces::Kept` stores the inputs next to `composed`, so the screen-frame path can pass them back. That path also has to tell "shown but not recomposed" apart from a fresh frame.

The test should pin down a few things. A second display that shows none of the panel is composed once and then skipped. Lighting a tile in the panel recomposes the built-in display only, and only once. Flipping the global appearance preference recomposes the other display. Moving a window recomposes it too, since an edit of the desk counts wherever it lands.